The firing-report pool is shared: each firing callback holds a share of it and keeps it alive. Its lifetime is therefore unclear, and it can outlast the agent's orderly close. The agent's session should be the pool's single owner. Callbacks should only borrow the pool, so that the threads using it always stop before the pool is destroyed.

Today make_firing_report_pool returns a std::shared_ptr<platform::TaskPool>. make_firing_callback takes that pointer by value and captures it in its lambda, so the pool lives as long as the longest-lived copy of the callback. The watcher holds that callback, and the configuration poll still holds the watcher until it stops. The pool's last release can therefore happen on any of those threads, not at a point the shutdown order decides. The agent's parts are moving into AgentSession, which owns them in close order. Shared ownership of the pool works against that.

I will return a std::unique_ptr and have make_firing_callback take a platform::TaskPool& that the lambda captures by reference. The header comment will state the contract: the watcher that calls the callback stops before the pool goes. The implementation changes to match. In the tests, the fixture holds a unique_ptr and passes *pool. DroppingThePoolEndsReportsUnderWay should still show that dropping the pool ends reports already under way. Where the session stores the pool and how it hands it to a shared-taking interface still needs checking.